Two problems with the batch list. Scanning a folder picks up only files whose path contains ".pdf", so documents that a converter could turn into PDF are skipped. Clear All also empties the list at once, with no confirmation. The scan should also pick up convertible files. Clearing a non-empty list should first ask for confirmation and say how many rows would be lost.

ScanFolder walks the folder depth first. It skips dot-names and linked folders, and adds a row for every regular file whose lower-cased path contains ".pdf". Anything a converter could take is left out, even though the pipeline can process it. Conversion.h already has MatchingConversionKind, which decides whether a name suits a converter. So I include it and accept a file if either test passes. That is better than keeping a second list of extensions here that could drift from the converters. The ".pdf" substring test stays as it is. The header comment on ScanFolder needs the same update.

For Clear All I add ClearAllQuestion(rows) to this core file, which builds "Clear all N rows of the list?" and uses "row" when N is 1. The window returns early if the list is empty and otherwise calls m_ui.Confirm with this text. Tests should check the wording for 1 and for several rows, and that a scan includes a convertible file while still skipping dot-names.